Callers that already know a tetrahedron's orientation must still call shared_tetrahedron_planes, which recomputes the determinant to choose outward-facing planes. These callers want to pass the orientation they have, skipping the repeated determinant work and keeping one sign decision across the steps that use it.

Today shared_tetrahedron_planes(t) takes the determinant itself. It sets outwards to tetrahedron_det(t) > 0.0 and builds the four anchored face planes from kTetrahedronFaces, turning each one by that flag. A caller that has already computed the sign pays for the determinant again. Because the function decides the sign on its own, that caller also cannot be sure its own sign and the one used for the planes come from one test. I will add an overload that takes bool outwards and does the face loop. The existing one-argument version will call it with tetrahedron_det(t) > 0.0, so its result stays bit for bit the same.

A single function with a defaulted or optional orientation would blur which way it is meant to be used. Two overloads keep the old call untouched. The header comment should say that outwards means tetrahedron_det(t) > 0, so callers pass exactly that and not, say, >= 0. A degenerate tetrahedron with det == 0 then still counts as not outwards, as before. A test should check that the overload given the det-derived flag matches the one-argument result exactly, for tetrahedra of both orientations.